Airport files generated into the my_thirdparty folders for scenery whose publisher is unknown or blank get no learned file today. Whatever the add-on learns about stand use is never kept between sessions, unlike files that have a named publisher. These files should learn in a folder named after the add-on they were generated from, as read from the scenery file path the file records. A known publisher should still take precedence. The learned path must also never lead outside the learned folder, whatever the recorded scenery path contains.

At present `lf_learnedFilePath` sends a located file under `airports\my_thirdparty\` or `airports\my_thirdparty2024\` to `underThirdparty(lf_learnedPublisherFolder(publisher), fileName)`. When the publisher is empty, blank, "." or "..", the folder name comes back empty and the result is empty, so no learned file exists. That guard has to stay. What is missing is a second source for the name. The generated XML carries a "BGLpath" parameter naming the scenery file it was made from, and the add-on's folder in that path is a reasonable, stable name.

I'll add an optional `bglPath` argument, defaulting to empty, and use it only when the publisher yields no folder. That way the existing cases and the other prefixes such as my_ORBX and archive behave exactly as before. To find the add-on name, I normalise '/' to '\\', split the path, and drop the file name. If the last folder is "scenery" in any case, I drop it too, since add-ons usually keep their BGLs in such a subfolder. The name is whatever remains last. I run the result back through `lf_learnedPublisherFolder` rather than trusting it. That way a ".." folder, or a path that is only "EHAM.bgl" or "scenery/EHAM.bgl", still gives an empty result instead of escaping or inventing a folder. I still need to check what `pieces` returns for an empty path before popping from it.

The park-airport reader must pass the "BGLpath" value through `readLearnedOrAdapt`, and the header comment should say that the scenery path is checked as well. Tests should pin down several things. Both separators work, and a "Scenery" folder is skipped. A BGL lying directly in the add-on folder uses that folder. A non-blank publisher wins. Bare, scenery-only and ".." paths give nothing. Other prefixes ignore the scenery path.